When the first cross-check of the discretizer (companion basis of one run against the dual basis of the second) does not agree to 1e-11, every case falls through to the full candidate search. That search is expensive, and it is usually reached only because the companion basis or its dual rounds badly. The slow fallback should be reached less often, without letting any accepted result carry an error larger than its estimate. Inputs with coefficients spread over many orders of magnitude must stay correct. The real-pole route should also get cheaper, with no loss of accuracy.

Today `Discretize` computes `numApart` and `denApart` between run 0's companion candidates and run 1's dual ones. If both are within `kEnough`, it takes ten times the distance plus a floor as the estimate. Otherwise the full search stages every basis with eigenvalues and adds the companion-eigen denominator. The expensive case is the common one whenever the time constants spread widely or large coefficients sit beside small ones, because that is exactly where the companion form and its dual round badly. The balanced basis usually does not round badly there, but its dual does not exist yet.

So I am adding basis 4 to `Stage`: the dual of the balanced basis. It uses Phi^T scaled by d_i/d_j, Gamma taken from c·d_i/d_n, and c taken from Gamma·d_n/d_i. Like basis 1, it is refused when the balancing changed nothing. I raise `kBases` to 5 but keep the full search looping over a new `kSearchBases` of 4, so that search behaves as before. A new step, `QuickPairs`, runs only when both first distances are within `kQuickReach` (1e-4). Past that, the coefficients spread so far that the balanced pair could share an error no pair shows, and I would rather let the full search decide.

Inside `QuickPairs` I stage run 1 basis 4 and run 0 basis 1. I compare run 0 bases 0 and 1 against run 1 basis 4, and run 0 basis 1 against run 1 basis 3. Each pair comes from another basis and another run. If the denominator still misses `kEnough`, I also compare against the companion eigenvalues of run 1. There is one more guard. The denominator's constant coefficient is known exactly: (-1)^n e^(trace(A)T), with trace(A) = -a_(n-1)/a_n. A winning candidate that disagrees with this by more than `kEnough` plus 8·eps·(|exponent|+1), relative to its largest coefficient, means two bases share a cancellation. Such a pair is refused.

On any failure I drop the candidates this step made, so the full search starts exactly as it would have. Those are run 0 basis 1, run 1 basis 4 and run 1's companion-eigen flag. The normwise distance moves out of the lambda into a free function `Apart`, so that both comparisons measure the same thing.

Two cheaper-cost edits come along.

`Balance` now sums only the entries that the companion pattern can hold. Column i has entries in rows i-1 and n-1 only, and row i, for i < n-1, has only its superdiagonal. Row n-1 is full and row n is empty. The remaining terms are exact zeros, the order of summation is kept, and diagonal scaling keeps the zero pattern. So the sums are the same numbers. I must not count the entry in row n-1 twice when i-1 == n-1.

In `PoleRoute`, Aberth's iteration becomes a template. It runs first in long double down to 1e-12, with at most 20 iterations, and its result is copied back only when no step went non-finite. It then finishes in quadruple precision to 1e-26. In `PartialFractionsMp`, the coefficients are converted to mp once. Newton also keeps the first step's slope: poles that start within about 2^-100, distinct and well apart, still gain roughly 100 bits per step at half the work.

The tests should add the two extreme cases: an e^151 growth, and a leading coefficient of 0.005 beside 889. For any Done outcome, they should assert err ≤ max(estimate, 1e-13) as well as ≤ 1e-8. The existing accuracy tests should confirm that results accepted by the full search did not move.